The process-starting calls, platformStartProcess and platformStartAside, take the reason for a failed start through an optional pointer that defaults to nothing. A caller can leave it out and lose the reason without noticing. The tests and the benchmark already do this, so a failure there says nothing about its cause. The reason should always be handed back: every caller must say where it goes, and no path inside the starter should be able to skip it. The behaviour and the failure texts should stay as they are now.

Today startWith, platformStartProcess and platformStartAside each take `std::string* why`, and the header gives the two public ones a nullptr default. Every failure path guards with `if (why) *why = ...`. That covers the case where the command line names no program, the startFailure(error) after a failed spawn, the output file that cannot be made, and /dev/null that cannot be opened. The front end's runWatched and startEventCommand already pass `&why` and read it. The process tests and the start-and-wait benchmark leave the argument out, so the reason is thrown away there.

I'll make it a required `std::string& why` on all three and drop the defaults in the header. I'm choosing a required reference over keeping the pointer and dropping only the default, because a pointer still lets someone pass nullptr and still needs a guard on every assignment. A reference removes the guards and makes the compiler reject any caller that forgets. startWith keeps its `quiet = 0` default, since that argument only controls the line printed to stderr. The header comment for platformStartProcess loses "when asked", because the reason is now always given.

Callers have to change. runWatched and startEventCommand pass `why` instead of `&why`. The test helper `run` and the benchmark each declare a local std::string and pass it. Other callers may exist, and the build will point them out. The reason is written only on failure: on success the string stays as the caller left it, which is fine because callers declare it fresh. A test should check that starting a command line that names no program gives null and sets why to "the command line names no program". It should also check that a missing program gives null and a non-empty why. A separate test should confirm that an unwritable output path gives the "its output file cannot be made" text.